On Windows, saving a setting to an INI file goes through WritePrivateProfileStringW, which rewrites the file in place. A crash or a full disk during the write can leave half a file. Settings writes should leave either the old file or the complete new one, never a partial file.

Today NativeIniService::WriteString copies section, key and value into strings and hands them to WritePrivateProfileStringW. That call rewrites the file in place, so an interrupted write can truncate it. The portable service already edits INI text itself, and the project has a save routine in base/atomic_file.h. I plan to pull the shared write into a free function, EditIniFile. It reads the file, sets the key the way the portable engine does while keeping the encoding and every other line, and saves through that routine. Both services call it, and the native one keeps GetPrivateProfileStringW only for reads.

Edge cases: an unreadable file or a failed save must return false and leave the file as it was. The header comments change to match. Tests should check that other lines and the file's encoding survive a write, and that a save failure leaves the original bytes unchanged.